When several rasters share one memory budget, each one that has to spill tiles to disk still manages its own temporary files. A large run can therefore leave many scratch files open at once, and a failure produces a separate error from each raster. Rasters under a shared budget should spill into one temporary file that the budget owns. That file should follow the configured temp-name base, never overwrite a file that already exists, and be removed when the work is done. A spill failure should be reported once, and evicted tiles should read back intact.

Right now `LASraster::evict` gives each dirty tile a slot from the raster's own `next_slot_` counter. It stops at `RasterTileNode::kSlotMask` with an "out of tile slots" error and writes the tile into a file chosen by `temp_file_for_slot`. `read_back` finds that file again and seeks to `(slot % tiles_per_file_) * tile_bytes_`. This works for a raster on its own. Under a shared `TileBudget`, though, every raster keeps its own set of files and its own slot space. Eviction pressure from the budget therefore spreads writes across many files, and each raster reports its own failures.

My plan is to let the budget own the spill storage whenever `budget_` is set. The budget will hold one file, opened only on the first write, plus a vector of byte offsets with one entry per slot. `new_slot` appends the current end of the file as the slot's offset and moves the end forward by the tile size. Rasters can have different tile sizes, so a plain `slot * tile_bytes` calculation would not work. An offset table is the simplest layout that handles mixed sizes. I keep the existing per-raster path for rasters that have no budget, so single-raster use behaves as it does now.

To open the file I build a name from the temp-name base, the process id and an attempt number, and open it with mode "w+bx" so an existing file is never truncated. When the open fails with `EEXIST` I move on to the next attempt, up to `kMaxNameAttempts`. Any other error stops the loop. The budget now needs the temp-name base, so `IsolationGrid` has to pass `settings.temp_name_base` into the `TileBudget` constructor. The header needs that constructor along with the new members: file, name, offsets, end, failure flag and the attempt limit. I turn off stdio buffering because whole tiles go in and out, and buffering would only add a copy. The destructor closes the file and removes it. Mode "x" and `fseeko`/`off_t` probably need a check on every platform the project builds for.

Errors matter here. A full disk would otherwise print one message for every evicted tile, so the budget keeps a `spill_failed_` flag and prints only the first error. Each later failure still returns false, so callers can react. Running out of slots is handled the same way: the budget refuses once the offset vector grows past `kSlotMask`.

A few edge cases need care. A tile that already has a slot is rewritten in place, so only its first eviction calls `new_slot`. When a slot is assigned, the state keeps only `kClean` from the old bits before adding `kSlotAssigned` and the slot. `read_back` under a budget fails if the tile never received a slot. The budget's `read_slot` also rejects a slot that lies past the end of the table or a file that was never opened. On success `read_back` marks the tile clean and updates the read counters, so the tile is not rewritten until it changes again. The write counters in `evict` are updated the same way as in the existing path.

Tests should share a budget between at least two rasters with different tile sizes and a limit small enough to force eviction. They should check that every tile reads back byte-for-byte. They should confirm the spill file appears under the configured base, that a file already holding the first candidate name is left untouched, and that the spill file is gone after the budget is destroyed. They should also check that pointing the base at an unwritable location makes eviction return false with exactly one error message.